When a scan started without a display is stopped before its end, Tavlo says so in its log and should exit with a failure code. That works when the user presses Cancel. But when another start of Tavlo with -shutdown closes the running instance mid-scan, the log still says the scan was stopped, yet the process can report the close's exit code instead of the failure. Scripts and schedulers that check the code then take a stopped scan for a good one. A stopped run should fail the same way however it was stopped.

Today, in RunProgram, the process code is whatever QApplication::exec returns. The only time the scheduled job changes that outcome is when it has not finished at all, meaning the window closed before its work ended. In the -shutdown case the order is different. The scan page ends the scan with a cancel code, and CScheduledJob::ScanEnded calls Finish(kExitFailed, "the scan was stopped before its end (...)"), so the account is written and finished_ is set. Only after that does the close from -shutdown end the loop, with a code of its own that is probably 0. The job is finished, the "not finished" branch is skipped, and the failure the job decided on is lost. Finish records no code anywhere, so RunProgram has nothing to read it from.

My plan is for Finish to remember the code it was given and for CScheduledJob to expose it through an ExitCode() accessor next to Finished(). RunProgram then uses that code when the job has finished with a non-zero one, and the existing not-finished branch stays as it is. I override only on non-zero so that a job that ended well does not hide whatever the loop itself reports. A failed job, on the other hand, wins over the loop's code whatever that code is. That covers a stopped run, and probably an incomplete one too, assuming Finish is given a non-zero code for that case. I could instead have -shutdown's handling in the running instance work out the exit code, but the job already holds the verdict, and reading it once at exit is simpler and also covers any other way the loop might end after the job finishes.

While in this code I also want one source for the scan-finished codes. The scan page defines kScanEndedNormally, kScanServerError and kScanCancelled in its file, and the schedule runner keeps its own copies of the first two. I'll move them onto CScanPage as public static constants and have ScanEnded compare against CScanPage::kScanEndedNormally and CScanPage::kScanServerError. The runner keeps only kCleanEndedNormally, with its comment reworded to match.

The existing test covers only Cancel. I'll turn it into two cases under SCOPED_TRACE, each with its own script and log file. Both keep the real clock so the scan is still in its first kind when the script acts. The cancel case clicks 1013 as before. The shutdown case touches a "scanning" marker once the scan page shows, then waits so it does nothing more. Because the test has to act while the child is running, it spawns the scan instead of running it to completion. It waits for the marker, then runs Tavlo with -shutdown and expects that start to return 0.

Both cases should then pin down the same result: the scan child exits with 1, the log contains "The scan started without a display at " and ": the scan was stopped before its end (", and it never says "ran to its end". The shutdown case would have exposed the swallowed code before this fix.